The font's metric setters (height, horizontal and vertical skip, empty width, ascent, descent) each hand-write the same "skip if unchanged, otherwise assign" step before telling listeners. The copies can drift, and a new setter could easily forget the check and send a rebuild for nothing. I want one uniform way for these setters to apply a value, with behaviour kept the same: setting a metric to its current value notifies nobody, and each real change notifies exactly once. There should be a test for this as well.

Each setter in DXLFontT today compares the incoming value with its field, returns early if they are equal, assigns, and then calls Changed(this). Three setters do more than that. SetHeight clamps descent_ to height_ and recomputes ascent_ as height_ minus descent_. SetAscent recomputes descent_ from height_, and SetDescent recomputes ascent_. So the repeated part is only the compare-and-assign. The notification, and any derived-field update, has to stay with the caller.

That is why I'm adding a small templated helper that assigns and reports whether the field changed, rather than one that also calls Changed. A helper that notified would fire before SetHeight or SetAscent had fixed up the paired metric, and listeners would see an inconsistent ascent/descent pair. The plain setters then reduce to "if it changed, notify". The derived ones return early when nothing changed and otherwise update the partner field before notifying. It has to be a template because the fields have different types, u8 and i16. T is deduced from both arguments, so each call has to pass a value of exactly the field's type. The current setter signatures already do.

The edge case to keep is that a no-op set must not touch the partner field either. For example, setting ascent to its current value leaves descent_ alone and sends nothing. The test should pin down the following. Clear the listener, then set height, the skips, the empty width, ascent and descent to their current values, and expect no notifications. Then make three real changes: hskip to 1 and back to 0, which counts as two, and descent plus one. Expect exactly three notifications. Finally check that ascent plus descent still equals the height of 16.